Any path whose second character is ':' is treated as having a drive prefix. So "c:name" loses its "c:", "c:" alone becomes the current directory, and "1:/a" counts as rooted. On POSIX these are ordinary file names. They should be kept as names, and only a letter, ':' and a separator should count as a drive.

At present is_absolute returns true for any path whose second character is ':'. native_path strips the first two characters whenever result[1] is ':', and turns an empty remainder into ".". That means "c:x" is treated as absolute, "c:name" becomes "name", and "1:/a" becomes "/a", even though on this platform each is a legitimate name or relative path. The cause is that the check looks only at position 1. It ignores whether the first character is a letter and whether a separator follows.

I'll put the rule in one helper, has_drive_prefix: at least three characters, an ASCII letter, then ':', then '/' or '\'. Both is_absolute and native_path will use it, so they can't drift apart. Stripping keeps the separator, so "c:\a\b" still becomes "/a/b". The header comments need updating. Callers that split selections into directory and pattern, and that compute stored directories, probably relied on the old "c:." behaviour and still need a look.

The tests should pin down these cases: "c:", "c:name" and "1:/a" pass through native_path unchanged, "z:\x" is absolute, and "c:x" is not.